The main window cannot stand on its own. Every caller has to build the delivery dialog and the account dialog itself, register the delivery dialog with the window, and tear all of these down in the right order. This applies to the program entry, the tests and the benchmark. That wiring is repeated and easy to get wrong. The window should build and own its dialogs once it has painted, so a caller only creates the window and shows it.

Right now this bench builds the delivery dialog and the account dialog itself, in its constructor, right after the window, and calls RegistraEntrega on the window. Its destructor then resets the account dialog, the delivery dialog and the form in that order, so the dialogs go before their parent. The program entry and the test fixture do the same dance through AdiaDialogos. Since the window is taking over building its dialogs after its first paint, the bench must stop making its own copies. If it kept them, the window would hold two delivery dialogs.

The bench still needs a handle on the delivery dialog. It clicks through it and compares the active modal widget against it when deciding what to close. I keep a plain non-owning pointer, marked as the window's own. After show and the short settling run, I wait up to 10s for form_->findChild<ui::TFEntrega*>() to return non-null. If it never does, I throw rather than run against nothing. The modal check then compares against the raw pointer. The explicit destructor can go, because the form owns its children and destroys them. The include for the account dialog is no longer needed. The fixture gains similar lookups through findChild. A test should pin down that a shown window ends up with exactly one delivery dialog and one account dialog.